Each library class should list the settings its dialog offers as named, bounded whole numbers, so the host can read and change them uniformly. The timer currently offers no such list. It should join the others, state plainly that it has no settings, and keep its OK/Help dialog.

The timer's ZoExt derives only from zo::sense::ModelSense<Ritmo>. Each time its properties open, it makes a new PropertyDialog titled with the display name, carrying only "OK" and "Help". The other library classes (moto, vista, bussola, raggio, migliori, muro, radar) are gaining zo::SettingsTable as a second base. Each overrides settingsTable(), whose entries hold a name, bounds, a getter and a setter. The timer needs the same base, or any uniform code that walks these tables will skip it.

Because the dialog edits nothing, I can give the override inline in the header and have it return an empty vector. That follows muro and radar, and no source file needs to change. I keep it protected to match the others. A test should check that the timer's settingsTable() is empty, and that opening its properties still gives the same OK/Help dialog through lastDialog().